The organizer and search screens have a fixed size and cannot be enlarged, so on a larger display the schedule grid and result lists cannot show more. The windows should be resizable, with the content area growing to fill the extra space. In the organizer's grid, the note column should take the added width, and the rows should share the added height.

Today the grid is a QTableView. Its column widths are set in twips through setColWidth, and each row uses the default height. Nothing reacts when the widget's size changes. The forms can anchor the grid so that it grows with the window, but a table that only gets bigger leaves empty space to the right and below. I want one chosen column to take all of the width growth and the rows to share the height growth. I will record that column together with the size the widget has when it is chosen, then handle resizeEvent.

For the width, I add the change between the old and new size to the stretch column. I skip this when oldSize is invalid, as it is on the first show. For the height, I work from the total excess over the recorded size rather than from the change, because the default section size is absolute. I clamp the excess at zero and divide it by rowCount, and only when there are rows.

There is one snag. setColWidth can be called again after the grid has grown, for example when the page reloads. In that case it has to add the current width excess back onto the stretch column, or the column snaps back to its narrow width. The forms have to make their windows resizable and pin the controls. A test should grow each screen and check four things: its first size is its least, controls stay inside their parents, they do not newly overlap, and the content widgets get bigger.